The code search module lives under a directory and namespace called "rag", which says little about what it is: an index that searches a work tree's code, with its own options, status and file-size limit. Every caller, including the benchmark driver that measures asking, quality, speed and scale, has to spell it as `rag::`. The module should be named after what it does, code search, everywhere it is included or used, so that readers find it where they expect. Nothing about how searching, indexing or the tool's answers behave should change.

Today this benchmark driver includes "rag/code_search.h" and "rag/words.h" and spells every use with the `rag::` prefix. Ask and Quality build a `rag::CodeSearch` from the index folder. Speed and Scale walk the tree, keep files whose `st_size` is at most `rag::kMaxFileBytes`, and build a search over it. The second block in Scale sets `fresh_for` to zero on a `rag::CodeSearchOptions` and reads walks and refreshes back from a `rag::IndexStatus`. None of this logic is wrong. The only problem is the name.

The class is already called `CodeSearch`, and its companions are `CodeSearchOptions` and `IndexStatus`. The folder and namespace around them use a different word, so a reader meets two names for one thing. I want the directory and the namespace to match the class: "codesearch/…" for includes and `codesearch::` for qualified names.

I could add an alias from the old namespace to the new one, so callers move over bit by bit. I'm not doing that. It keeps both names alive with no end date, and the set of callers is small enough to change all at once. I also won't rename only the directory or only the namespace. Then an include path and a qualifier would disagree, which is the same confusion in a new spot. The tool keeps its own name: "tools/code_rag.h" and `CodeRagHandler` stay. The tool name is probably what the agent and its prompts refer to, and that is a separate choice from where the search engine lives.

This is a textual change, so the edge cases are about not touching anything else. The size comparison stays `<=` against the same constant, now reached through the new namespace. The unlinking of the index file and its "-wal" and "-shm" siblings stays as it is. The zero `fresh_for` that makes every query check the tree stays, as does the printing of walks and refreshes. `IndexPath`, `Search` and `Status` are called the same way as before.

Other places must follow, or the build breaks. The code_rag tool header and its handler signature, the registry header and `RegisterBuiltinTools`, the engine's `code_search` member, the code_rag tests, the builtin-tool and skill tests, the startup test that computes the index path, and the engine benchmark all name the type. The same benchmark also moves from `sse::EventBus` to `bus::EventBus`, which looks like part of the same sweep toward plain names. The build files and the sources inside the module's own folder move too. Those still need a look, since a stale path there would fail at build time rather than quietly.

No test should need new assertions, because behaviour doesn't change. The existing code_rag tests are what pin it down: finding definitions and paths, rebuilding a corrupt index, answering with an unwritable folder, a read-only home or a full disk, and the home-folder test that keeps tools away from the database. They should compile against the new names and pass as they are, along with the startup test for indexing the work directory. After that, I'll search the tree for any leftover "rag/" include or `rag::` qualifier, outside the code_rag tool names, to confirm the rename is complete.